The process runner in exec depends on the application's full AppState only to log commands and report progress. That ties the low-level runner, and everything that calls it, such as the Docker scan and the finder scans, to the app layer. The runner and scan code should work against a narrow host interface that lives beside them in exec, so they can be built and tested without pulling in the whole application state.

Today ProcessRunner includes app/AppState.h. The helper execute, runCommand and run all take an AppState pointer, and they use it only when it is non-null, for example to call addLog with an "input" entry. The header forward-declares AppState for the same reason. Because exec reaches up into app, any code that wants to run a command must also see AppState. That covers the Docker view model and the upcoming finder scans, which only need addLog and setScanProgress. I want a small AppHost type in exec that declares just what these callers use. AppState can then presumably provide it. I'm choosing this over passing callbacks, because a pointer keeps the existing nullptr default and the signatures barely change.

The parameter keeps its name appState so the bodies don't churn. Null still means "no logging", so that path must stay exactly as it is. DockerViewModel's call, remoteEndpoint, fetch, scanDocker, prune and start switch to AppHost as well, and the new FinderScans code is written against it from the start. UI code such as GenericFileListView still includes AppState, so I still need to confirm that AppState really implements AppHost. A test should run a command with a stub host and check that the input line gets logged. It should also run with nullptr and check that nothing is logged.